The app-level tests and benchmarks get the shipped data set and the win and lose recordings from the simulator's route-play header. That ties them to route-play code they otherwise do not need. They should instead load the shipped data from a dedicated shipped-data test header. They should read the recordings from the `.steps` files under tests/sim/data. Tests and benchmarks must keep behaving the same, including the "does not load" failure messages.

This quick-save check test builds its `Shipped` fixture from `route::kRoot` and `route::shipped()`. It loads the game graphics and HUD from that root and checks `route::shipped().complete()`. `playedGame()` and the `checkQuickSave` call both take content and program from `route::shipped()`. The only reason it includes `sim/route_play.h` is to get at the shipped world. That header also carries recording parsing and other route machinery that this test never uses.

The shipped data now comes from `data/shipped_data.h`, with `data_test::kRoot` and `data_test::shipped()` in place of the route versions. In this file the swap is mechanical. The include changes, and every `route::` qualifier on the shipped world and root becomes `data_test::`. I keep `world`, `content`, `program` and `complete()` exactly as they are used today, so the fixture logic does not move. The other option is to keep the old header and alias the names. That would leave the dependency on route play in place, which is the thing I want gone.

Elsewhere the work is larger. The trace-replay benchmark, the shared `ShippedGame` fixture and the trace-test helpers parsed `win.txt` through `route::parseRecording`. They now read `win.steps` and `lose.steps` through a steps reader. Its result is a plain vector, so emptiness checks replace the optional checks. The `route::ShippedWorld` type becomes `data_test::Shipped`. Existing tests should still pass unchanged. In this file, the quick-save comparison should still report "state equal, frame equal, screen equal" only for the unchanged case.